Each test suite builds its own scratch folder under TV_TEST_TMP (or /tmp) with its own copy of the same mkdtemp code. The copies differ slightly in how they create the base folder and report failure. Tests should get their scratch folders one uniform way, so the behaviour is consistent and the code lives in one place.

In ModuleTest::SetUp the code reads TV_TEST_TMP and falls back to "/tmp". It calls softtoken::makePrivateDirs on that base, builds a "softtoken.XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in m_dir. The other suites do the same thing with small differences. Some run "mkdir -p" through a shell, one calls ::mkdir with mode 0700 and throws, and one returns the string "mkdtemp" on failure. The p11test helpers expose a tempDir, which the coretest and gosttest helpers re-export through using-declarations. I am replacing all of these with a single testing_support::makeTestFolder(prefix) from support/test-folder.h, and pointing the coretest and gosttest using-declarations at it so their callers keep working.

The edge case is failure. Until now SetUp stopped on a failed ASSERT_NE. The shared helper has to either report failure clearly or return an empty string that callers check. The libp11 and coretest callers already assert the path is non-empty, but this file does not, so I should confirm how the helper fails. A test should pin down that each call gives a fresh, existing, private folder under TV_TEST_TMP.